Each interior layer of a channel in the compact layer stack stores its star-product record as a full general-purpose compose::AddResidual. Nearly every junction is the small fixed-size 2×2-block case, so this is heavy: it costs allocations and memory per layer and per channel, and it makes forward, pushforward and pullback slower. The per-layer record should hold the common case compactly and inline, and keep the general form only for junctions the compact form cannot cover. Results must not change, and saved state must still round-trip and still load records saved in the general form.

At present each Step owns a compose::AddResidual by value, built when the propagated stack below is composed with the interface above. stack_channel goes through interface::interface and SMatrixBlocks, moves matrices into propagate, and pushes Steps into a vector. The general residual carries heap-backed matrices even though every block here is 2×2. So each layer pays for allocation and indirection that the common case does not need.

My plan is to give Step an inline Junction, meaning the fixed-size star-product record from junction.hpp, plus a nullable const pointer `general`. When the inline form cannot represent a junction, the general residual goes into a new `general` vector of unique_ptrs on the Channel, and the step points at it. I prefer this to putting a std::optional<AddResidual> or a variant inside Step because it keeps Step trivially destructible, and I will static_assert that. A channel's steps can then be freed all at once, and they can be sized with try_reserve and resize and filled in place. Since the owning vector holds unique_ptrs, the pointers stay valid as it grows. One helper, keep_general(channel, residual, step), does the hand-off for both the build path and the decode path, and it returns a Status because the allocation can fail.

Several other places have to change too. Building the stack will probably try junction_add first and fall back to compose::add. Pushforward and pullback branch on `general`, and on the inline path the pullback writes into the AddGradient's blocks, reusing those that are already 2×2 and allocating the rest. Saving writes either the general state or the junction. Loading takes the Channel, so a decoded residual can become inline through junction_from_residual or else be kept as general. The Channel aggregate initializer gains a third member.

The edge cases I want covered are junctions where the inline form declines and the fallback is used, a stack with no interior layers, and a save/load round trip that mixes inline and general steps. Tests should check that the stack's output and its pushforward and pullback tangents are unchanged. They should also check that a general step is restored from saved state, and that a failed allocation in keep_general is returned as an error.